Scripts cannot yet configure the marks shown while text waits on voice playback or on the auto-click countdown. Script authors want a command that sets these marks: position, frame animation, the text areas or layers they apply to, and whether they follow progress. It should be routed through the app's decoder like the other auto-click commands.

Today AutoClickCmdExecutor handles two codes, 0x68 (set voice channels) and 0x69 (turn off). The app system test checks that the decoder maps kSetVoiceChannels and kTurnOff to the system's auto-click executor. The manager can already hold countdown and voice mark settings (TextWaitMarkSettings), but no command fills them. I am giving the executor a third code, kSetWaitMarks (0x6A), rather than a separate executor, because the settings live on the same AutoClickManager.

The command probably starts each call from fresh defaults, not from whatever was stored before. With no target it writes the countdown marks, and an unknown target stores nothing. Out-of-range choices keep their default, frames default to 500 ms, and a placement without a valid form is ignored. The executor test pins these cases and checks that handledCodes now lists 0x68, 0x69 and 0x6A. In the app system test I add kSetWaitMarks to the codes that must resolve to getAutoClickCmdExecutor(), so the new code is confirmed to be registered with the decoder.